The simulated host's Edit menu offers copy, paste and duplicate, but it has no cut. Scenarios where a user cuts shapes and pastes them elsewhere therefore cannot be driven through qavhost or its random sessions. These scenarios matter because a cut copy still carries a tool's display formulas and has to be cleaned up the same way a copy is. The host should offer cut, with a matching qavhost "cut" command. Cut fires Visio's cut scope event, puts the selected shapes on the clipboard, then deletes them with their before-delete events. If any selected shape is locked against deletion, the cut is refused and changes nothing.

Today `Host::deleteShape` does two jobs in one body. It checks whether the shape can go: it has a page, and it is not already deleted, not sheet-only and not delete-locked. It then queues the page's before-delete events and a deferred removal, and pumps. `copySelection` takes `selectedShapes()`, queues the scope event for command 1021, copies onto `clipboard_` and pumps. Cut is copy followed by deleting every selected shape. I can't simply call `deleteShape` in a loop, though. That would pump after each shape, so the events would be spread across several pumps instead of following the single cut scope event, the way copy and duplicate keep theirs together.

So I'm splitting `deleteShape` into a static `canDelete` check and a `queueDelete` that only queues. `deleteShape` keeps its behaviour by calling the two and then pumping. `cutSelection` first checks every selected shape with `canDelete`, using `std::all_of`. A refusal therefore happens before anything is queued: no scope event and no clipboard change, so a locked shape leaves everything as it was. When all pass, it queues scope 1020 "0;Cut;0", copies to the clipboard, queues each delete and pumps once. The clipboard copy has to come before the deletes so the copies are taken from live shapes.

Other pieces need to change alongside. Visio's constants need `visCmdUFEditCut`, and `DisplayCopies::onScope` should treat cut like copy when it notes originals. qavhost gets a "cut" command that reports which shape blocked a refusal. The random sessions should cut only top-level shapes, since cutting a group member would leave an incomplete group. Tests should pin down that a cut-then-paste copy gets its display cells restored, and that a cut including a delete-locked shape returns false and leaves the page and clipboard untouched.